Python users who load a graph that carries per-node latitude and longitude need a way to get the node nearest a place, and it should behave exactly like the command line: the same range checks, the same "lies outside" messages, the same great-circle snapping. Today that snapping is reachable only from the command-line code.

Right now ParsePlace and SnapPlace are private helpers in the graph-loading implementation. SnapPlace takes a whole GraphSource, requires source.geo, computes the bounding box with BoundsOf over the network's nodes, and pushes onto an optional snapped vector. The binding's EarthPlaces holds only a vector of GeoPoint and a NearestNode index. It has no GraphSource, so it cannot call the helper. I'll make both functions public. One SnapPlace overload takes a NearestNode, the command-line argument text and a label, takes its box from index.bounds(), and returns the SnappedPlace itself. A second overload over a GraphSource keeps the "needs a graph placed on the earth" error and probably delegates to the first. I prefer this to copying the checks into the binding, because copied checks and messages would drift apart.

The old range test, written as lat < -90 || ..., lets NaN through to Find. Python can easily pass NaN, so I'll negate the in-range test so that NaN is rejected. Callers that relied on the snapped out-parameter, probably ResolveNode, must now push the returned value themselves. Tests should pin down four things: NaN and out-of-range degrees are rejected, a far-away place gets the "lies outside" message with the box, Python and the CLI snap a place to the same node, and spaces on both sides of either number still parse.